Several transaction tests build a slave exception reply by hand. Each one writes the slave address, a function byte with its top bit set and an exception code, then appends the CRC in a separate statement. The same two or three lines appear in five tests, and a mistake in any copy, such as a forgotten CRC or a wrong byte order, would quietly change what that test checks. I want each test to say only which function byte and which exception code it sends, and to leave the frame layout to one shared place in the test file.

Right now exceptionEndsTransaction, exceptionFiveKeepsTransactionOpen, exceptionFiveThenReplyFailsCRC, exceptionFiveWhileIdleStartsNoTimeout and unknownFunctionByteJudgedAtOnce each declare a mutable TDataByte such as {1, 0x83, 5}, call AppendFrameCRC on it, and then deliver it. Some deliver the whole frame. exceptionEndsTransaction splits it with Slice at offsets 0..2 and 2..5. The slave address is always 1. Only the function byte (0x83 or 0x87) and the code (2 or 5) change from test to test, so the repeated part is boilerplate that hides what the test is about.

I'll add a small helper in the anonymous namespace, next to Slice. It takes the function byte and the code, builds {1, functionByte, code}, appends the CRC and returns the frame. I'm not hardcoding 0x83 in it, because unknownFunctionByteJudgedAtOnce deliberately uses 0x87 and that case has to stay expressible. I'm also leaving the slave address fixed at 1, since every test uses slave 1. A parameter for it would just be noise, and the comment on the helper will say it is slave 1.

Where a test delivers the frame once, I'll pass the helper's result straight to Deliver. Where a test needs the frame more than once, it keeps a const local: exceptionEndsTransaction slices it, and exceptionFiveKeepsTransactionOpen delivers it after starting a QElapsedTimer. The split offsets in exceptionEndsTransaction stay at 0..2 and 2..5. The frame is still three data bytes plus the CRC that AppendFrameCRC appends, and Slice clamps its end to the size of the frame.

No behaviour under test should change. Each test's expected event count, event codes and FBusy checks stay as they are, so the tests themselves are the check: they must pass exactly as before. The bytes each test delivers are identical to what it built by hand, so any failure would point to a mistake in the helper rather than in the master code.